In the server list windows (management links and the others), Add, Remove and Save do not reliably say when the settings store refused their change. On a read-only settings disk, when another copy of the program has removed the main window's site, or when only one of Save's two writes lands, the window can act as if the change were stored. It keeps a list the store does not hold or refreshes the main window, and Save can lose the old entry. Each change should be stored whole or not at all. A box should say why it was refused, and the list should stay as stored.

Each list window builds its key from the main window's selected site and the server, then writes entries straight into the settings store. Save is two writes: it deletes the old entry and writes the new one. If the second write fails, the delete probably lands on its own and the entry is lost. I see nothing that makes the window notice a refused write. It probably carries on, updates its list and asks the main window to refresh, so the user is told of a change the store never took.

I want each command's writes to run as one transaction, with the commit result deciding the outcome. Checking every write's return value separately would still leave Save half done when its second write fails. A transaction lets the first write be undone along with the second. The change is refused when the main window's site is not stored, because an entry under a missing site would show nowhere. I make that check inside the same transaction, so another copy cannot remove the site between the check and the writes. Only changes that add an entry need the site. Remove does not, so it goes ahead even when the site is gone. I also pull the site lookup out of listKey into its own helper so the store code can ask for it.

The refusals need their own boxes, using the exclamation icon and the command's title. A missing site gets the site-not-stored message ending in "the entry could not be saved!". A failed commit gets the settings' not-written message followed by "Nothing was changed, please try again.". After either box the command stops. It must not change the list or call the main window's refresh hooks.

A refusal can come from three causes. The first is a disk made read-only, where the reason line names the file and "Read-only file system". The second is the site deleted from the store under the window. The third is a write failing on purpose at a chosen count through failWriteForTest: the second write for Save and the first for Add and Remove. For the read-only case I need a small disk that can be remounted read-only. Where that cannot be set up, the test is skipped with the disk's reason. Before the disk is made read-only, the hive has to be reopened so the file is at rest.

The fixture must change too. Add and Save now check that the site is stored, so SetUp has to store the main window's site under the sites key. Otherwise every existing test that adds or saves would get the site box. The long expectations that no longer fit the line get reflowed.

The new test loops over the three causes. For each one it checks the exact box that Save shows. For Remove, the confirmation box comes first and the error box second, and the test checks that the error box starts with the expected text. For Add it checks the one box the same way. After each command the list still reads only "Router", and no refresh has been asked for. After a restart (reopening the hive), the store should hold just Router with its old address. Then, with the disk writable again, Save should show its success box and Add should store Printer. After a restart, the list should read Gateway and Printer, with Gateway's new address. At the end the test returns to the fixture's own hive.